When I save a profile in the aircraft editor for the aircraft the simulator reports, the load editor page keeps showing the old name, empty weight and station figures. They only change at the next read from the simulator. The page should pick up the saved figures as soon as the file is written.

Right now SaveAircraftProfile syncs the settings file and returns whether its status is NoError, and nothing else learns of the write. The load editor page reads a profile only inside SetAircraftDetails, when the simulator reports an aircraft, so a save made in the meantime goes unseen. I want a GUI-thread notifier that the save function signals only after a successful write, carrying the path and the profile. The page can connect to it in its constructor instead of the editor dialog having to know about the page. The page needs to remember the name of the last reported aircraft and act only when the saved path equals AircraftProfilePath of that name. When no aircraft has been reported, it ignores every save.

I pass a copy of the profile, because a receiver may change the current profile while the signal is still going out. A failed write announces nothing, and the header comment has to say so. Since the page now reacts to saves, I also want it to skip offering the aircraft editor while one is already open, so that a Yes does not open a second one. Tests should check that a successful save updates the page for the matching aircraft, and that a save for another aircraft or a failed write leaves it alone.